Pause handles short waits and waits that cross a single midnight, but very long or effectively endless pauses are not handled reliably. A multi-day pause should wait its full length across every midnight, in bounded steps and without busy-spinning. A pause too long to ever finish should still end as soon as the window is closed, so the application can exit.

Today Pause waits in calls to the form's wait, and an existing test already checks that a pause across one midnight waits the full time without spinning. What it does with very large durations is the risk. A multi-day value, or something like 1e9 or 1e20 seconds, converted to milliseconds in one go could overflow an int or produce a zero or negative wait that makes the loop spin. The elapsed time could also be lost each time the clock wraps at midnight. I want Pause to track remaining time as a double and wait in chunks capped at one hour. It should add up what was actually waited rather than comparing times of day, and it should check the form's closing flag after each DoEvents so an endless pause can stop.

The test should run three cases through MemoryForm. The first is two days plus half a second with the window left open, which has to total exactly that. The other two are huge values where onDoEvents sets closing after five or three calls, so the total should come to five or three hours. For every case, each recorded wait should be greater than zero and at most 3600*1000 ms.